Macro names and parameter names spelled with universal character names are treated as different identifiers from the same names written in UTF-8. After `#define caf\u00e9 1`, a use of `café` is not replaced, `#undef café` does nothing, and a parameter declared one way is not recognised in the body when spelled the other way, including after `#`. The standard says both spellings name the same identifier, so lookups, removal, parameter matching and duplicate-parameter checks should all agree. Files without universal character names should not get slower.

Today `Macro::param_index` compares the given name byte for byte against each stored parameter, and `MacroTable::find` and `remove` hash and probe with the name exactly as written. The define parser records parameter names from `token.text` as spelled and checks both duplicates and `#` operands against those spellings. So `\u00e9` and `é` never meet. The cause is that nothing turns a spelling into one canonical form before comparing.

I want the UTF-8 spelling to be that canonical form. When parsing parameters and `#` operands, `DefineParts` will map each identifier to its UTF-8 spelling, and keep the converted strings in a `std::deque` so the views stay valid while the parse runs. Duplicate detection then catches `f(\u00e9, é)`, and the error still quotes the token as written. For lookups, `param_index` moves inline into the header. It tries the exact match first and only falls back to a new `spelled_param_index` when `universal_names_met()` is true. The table's `find` follows the same pattern, and `remove` converts first, but only when `universal_names_met()` is true. That keeps the common path, a file with no universal character names, as cheap as before. It is better than converting every name at every lookup, which the exact-match code would otherwise invite. One edge case matters: a universal character name that stands for no character converts to itself. In that case the fallback returns -1 or nullptr and does not recurse forever.

While I'm in `Macro`, the operator-marks plumbing is awkward. Callers put `mark_count` in the shape, `make` writes the count, and then the caller has to fill `operator_marks_text()` itself. I'll give `make` an overload that takes the marks directly. It builds the block as if the text were longer by the count plus the marks, then restores `text_size_`, sets a marked flag, and writes both. `variadic_` and `has_marks_` become bits of one `forms_` field, and `operator_marks()` becomes an inline check of that bit in front of the out-of-line `stored_operator_marks`. `block_size` must test the same bit. `DefineParts` drops its `marked` member and computes `marked()` from the marks, so `add_mark` and `mark_blank_after_hash` only record. Every caller that set `mark_count` must switch to the new overload. I should check that `Macro::copy` still carries `forms_` over with the block.

Routing through `make(longer)` means the `kLargestReplacement` limit now sees text plus marks, not the text alone. That also guarantees the narrowed size fits, but I should look at whether that difference is acceptable near the limit.

Tests should cover these cases:
- Define with a universal character name and use the UTF-8 spelling, and the reverse.
- `#undef` through the other spelling.
- A parameter declared one way and used the other way, both plainly and after `#`.
- Duplicate parameters spelled differently.
- A universal character name that names no character staying distinct.
- For marks, a round trip through `make(shape, marks)` that returns the same marks and a consistent `block_size`, with unmarked macros returning an empty view.